When a file operation fails, such as loading the alias file, the message box says only that it failed. It never says why, for example "Permission denied" or "file not found". Users need the system's reason, in their own language, shown under the main message so they can fix the cause.

Right now IPrompts::Message takes only the text. The message handler the editor dialog installs with SetMessageHandler passes just that text along, so whatever reason the failing code knows is lost before any prompt sees it. I want Message to take a second argument, the detail, defaulting to empty so existing callers keep compiling. The handler lambda should pass the reason through as well. In the Qt prompts, the detail belongs in the QMessageBox's informative text, below the main text, so the short message stays readable. The test doubles, the quiet prompts and the recording prompts, need the new signature. The recording one should also keep a "text | detail" log so tests can check details without changing what m_shown records.

The tests should pin down three things. The Qt box puts the detail in informativeText while the main text is unchanged. The alias-load failure shows std::strerror(ENOENT), the system's localized text, and not a hard-coded English string. A message with an empty detail still records and shows as it does today.